The HTTP server page in the program properties dialog comes out too narrow. Its width is set only by its own controls, so the three tabs and a typical web root path get cramped or clipped. The page should always be wide enough to show the tabs and a web root path in full.

Right now CProgPropHttpServer::CreateControls builds a vertical wxBoxSizer holding the enable checkbox and a three-column wxFlexGridSizer. Nothing sets a width, so the page takes the width its controls happen to ask for. That is not enough for the dialog's three tabs or for a web root path such as one under the "HttpRoot" folder. I could widen individual edit controls, but that fixes one row and leaves the page width up to whichever control is widest. A minimum width on the top sizer is simpler and covers the whole page.

I'll add a kPageWidth constant of 480, next to kBorder, and call SetMinSize on the top sizer with -1 for the height so the height still comes from the content. The taskbar page gets the same constant and call, so both pages share one width. A test should check that the page's best size is at least 480 wide.